When the map's tile host cannot be reached, the map panel just stays blank and gives no reason. Users may think fences or corner picking are broken too. The map should show a clear notice across its top saying the tile host is unreachable and that fences and corner picking still work. The notice should go away as soon as tiles load again.

TMapBridge owns a TMyExternal and a TMbTilesHandler, both as children of the bridge. It loads the page into the web view. Nothing the page sends back reports whether tiles actually arrived, so a dead host and a working one look the same from the window's side. I plan to give TMyExternal one more callback, DoOnTilesReachable, which the page calls each time reachability changes. The bridge passes that value on to a small label that lives on ui.pnlMapBody, not inside the web page. That keeps the text translatable through TranslateText, adds it to Texts(), and keeps it visible even when the page itself has failed. The label has no parent on the bridge, so the bridge holds it as a plain pointer and exposes it read-only through OfflineNotice().

Every LoadMapPage resets the notice to reachable, so a stale warning does not outlive a switch to a good source. The label has to follow resizes of the panel, sit above the web view, and stay inside the panel. A test should point the host at a refusing local port and check that the notice appears with the exact text, lies inside and on top of pnlMapBody, and that corner picking still works. It should then switch to an mbtiles file and check that the notice hides. Zooming to where the set has no tiles should also not bring it back.